Exporting a label, or a run of sequential labels to vector files, freezes the window while the design is copied and drawn, and there is no way to cancel it. Large designs make this worse: text wrapping around other objects gets slower with the square of the object count, and dropping a finished drawing can stall for a good part of a second. Meanwhile the print options' preview and the job it sends each keep a full copy of the design. Exports should run off the window's thread, use every core, stop promptly on cancel, and use less memory.

Today `SequentialDrawing::takeCopy` hands out an idle copy if there is one and otherwise builds a new one, with no limit. That suits a multi-core export, but the options' preview and the print job it feeds end up holding one copy each of a design that may have tens of thousands of objects. `draw` cannot be interrupted: it walks every graphic, and it calls `takeCopy()` without passing anything to stop it. There is also nothing that draws one label as a vector file needs it, meaning clipped to the label's shape, in points, with the corner at the origin. The destructor is defaulted, so the last thread to let go of the drawing, often the GUI thread, pays for tearing down `m_design` and every idle copy.

My plan is to limit copies by default and let `capture` opt into several, since that is the path the exports take. I'll count copies that are made, or being made, and not yet let go of in `m_copies`. When several copies are not allowed and one already exists but none is idle, `takeCopy` waits on a condition that `giveBack` signals. The wait has a 20 ms timeout so the caller's `stopped` is still checked while it waits. I prefer this to a simple mutex held for the whole drawing because a cancelled preview has to be able to give up without blocking. `m_severalCopies` is a plain bool. That is acceptable only because `capture` sets it before the drawing is handed to any worker.

The counting has to be exact or a waiter will hang. If `makeCopy` returns null because it was stopped, the count goes back down and everyone waiting is woken, so someone else can build the copy. `release` subtracts only the idle copies it discards. Copies still in use stay counted and return to `m_idle` when given back. To keep the old body readable, I'm splitting the building part out into `makeCopy`. `drawObjects` and `draw` must now handle a null copy, by returning nothing or an empty image.

`draw` also takes a `stopped` and checks it every 64 objects, which keeps the check cheap. A stop in the middle still returns a partly drawn image. Callers will need to check `stopped` themselves and throw that image away. I'll also add `drawLabel` for vector output, which clips to `m_clip` and draws through `drawObjects` into the label's own rectangle.

For runaround, `Copy` currently inherits whatever `runaroundObstacles` does by default, which is probably a walk over all graphics. I'll give each copy its own `RunaroundIndex`, marked `mutable` because only the one thread drawing the copy touches it. `applyRecord` must call `markMoved` after updating records, because new values can resize objects. In the destructor, I'll swap the design and idle copies into a holder and free them on the global thread pool. I still need to check whether the objects in a copy can be destroyed on a pool thread, given that `release` says copies are let go of on the thread that made them.

Tests should cover several cases. Without several copies allowed, a second drawer blocks until the first gives its copy back and then reuses that same copy. A drawer waiting while `stopped` becomes true returns null. A failed `makeCopy` wakes a waiter, which then builds its own copy. With several copies allowed, concurrent draws each get a distinct copy. Runaround results through the index should match a full walk, including after a record changes object sizes. Finally, `drawLabel` should place the label at the origin in points with the clip applied.